Updating a quotation rewrites a NULL author or NULL quotation text as an empty string. This happens when a record's "Index 1" marker is handed to another record in the topic, and when a different field of that record is edited. The stored data then no longer tells "no author" apart from "empty author". Updates should keep NULL in any field that was NULL and not explicitly changed. Inserts and updates should handle NULLs the same way, and tests should cover both cases.

In QuoteStore::updateRecord the author and quotation are always bound with bindText, and only tema checks temaIsNull. A record whose autor or frace is NULL therefore comes back from any UPDATE with '' in those columns. Two paths hit this. One is passing Index 1 to the next record of a topic after a delete. The other is editing some other field of a record that has a NULL. insertRecord already checks each null flag, so the two paths disagree. I'll move the binding into one helper, bindRecord, that both use. That is better than copying the null checks into updateRecord a second time. For Index it binds nothing when hasIndex is false, and an unbound parameter is NULL in SQLite, so the explicit bind_null for ?4 in the update can go.

Sharing the helper means the flags must be correct. CollectionEditor::edit sets autor or frace from the change but leaves autorIsNull/fraceIsNull as they were. A NULL author edited to a real name would then be written back as NULL, so edit has to clear the flag for any field it sets. In the test helper, rows() has to print <NULL> for autor and frace the way it already does for tema, or the tests can't see the difference. The tests should check that a chain of deletes passing Index 1 onto record 16 keeps its NULL author, and that editing record 17's author stores the new name while keeping its NULL quotation.